Importing a street list from XML text means loading the whole document into a DOM first and only then walking it. Street lists are the server's largest documents, so that full tree costs a lot of memory. We want a way to import streets straight from the XML text that never holds the whole document at once. It must add the same streets and fail in the same ways as loading and then importing, and text that does not parse must add nothing.

Today ImportStreetsLtd takes an already built TqvXmlNode. It checks the node, reads GUID and DateModified, then builds a TqvXmlChildElements over the first Streets element. For every child named Street it does one pass over the fields, comparing each name against Name, Unique1, Unique2, DBID and StreetNumber in turn, with the last value winning. A caller holding text has to LoadXML the whole thing first, so every Street subtree sits in memory alongside the streets being created. I plan to add ImportStreetsLtdXML, which hands the path to TqvXmlDom::LoadXMLStreamed: NormalizeStreets/Streets/Street, or Streets/Street without the container flag. Each matching Street is read into a small TStreetFields through a shared static ReadStreet and kept out of the tree. Then a private ImportStreets runs the existing header logic on the reduced document and consumes the pre-read deque in place of the DOM children. ImportStreetsLtd becomes ImportStreets with nullptr. The fields go into a deque so nothing moves as it grows.

I am sharing one ImportStreets rather than writing a second, separate importer because the GUID checks, date handling and failure behaviour must stay identical. The edge cases to check are the ones the document path follows: first container only, first Streets only, nested or namespaced Street elements skipped, and fields given twice. Tests should compare a text import with LoadXML plus ImportStreetsLtd over small, generated and awkward inputs, including failure text, GUID and each street's fields.